Land written to the generated plugin has heights, vertex colours and optional normals, but no texture data. Every square of ground therefore shows the game's default texture, even when the run has chosen land textures. The plugin should carry them. When the land is textured, each used texture needs its own record after the header and statics, and the header's record count must include those records. Every LAND record needs the per-square texture indices, stored in the order the game reads them, and the texture bit set in its flags. Untextured output must stay byte for byte as it is.

Today WriteLandRecord writes INTV, DATA with flags 11, VNML, VHGT, WNAM and VCLR, and nothing more. I plan to give it a span of 256 uint16 texture squares. An empty span means untextured, which leaves current callers and the existing byte layout alone. The alternative is a separate texturing pass that patches records afterwards. Keeping the choice at the point of writing is simpler and keeps the record size known up front. A textured record adds a 520-byte VTEX sub-record at 29739, making 30259 bytes. DATA becomes 15 by ORing in the texture bit 4.

The subtle part is the order inside VTEX. The squares come to me row by row, indexed 16 v + u. The game reads them as four by four blocks of four by four squares. Blocks go row by row from the south-west, and squares within each block go row by row. I'll loop over block row, block column, then the rows and columns inside the block. Each value is written little-endian. Each value is the LTEX index + 1, or 0 for the default texture. Where the squares come from, and the LTEX records and header count, belong to the ESP-writing code. RequireLandData there should also insist on a full squares array when textures are used.

The test should build a cell where square (u, v) holds 100 + 16 v + u, so any misplaced value points to where it came from. It should check the record size of 30259 and the size field of 30243. It should check DATA of 15 at offset 40, and the VTEX tag and 512 length. Then it should sample positions at block edges: 3, 4, 15, 16, 63, 64, 80, 192 and 255. Finally, it should compare the untextured build byte for byte with the textured one, after patching only the size and the flags. That shows the other sub-records don't move.